The file list only tells me each file's name, status and folder. Before converting I can't see how long a file is, what quality its MP3 will get, or what the output will be called. That matters once names come from tags and outputs may land in another folder. Please add Length, Quality and Output columns, make the list sortable by clicking a header, and work these details out while files are being added. They should appear as soon as a file shows up. Adding a large folder must not stall the window or open every file twice.

Right now the scanner's Work loop walks each dropped path and expands folders through FilesBelow. It hands every file to CheckOne, which opens it with the probe and, if AudioCount() is above zero, pushes only the path string into a QStringList batch. Flush then queues that list back to the window thread, where Found is emitted. Everything the probe learned is thrown away: the container duration, the first audio stream, the tags. So anything the new columns need would have to be fetched again.

I could let the model open files on demand when a Length or Output cell is painted. That would probe on the window's thread, which is exactly what the scanner exists to avoid, since it even lowers its own priority with setpriority. It would also open each file a second time. I'd rather have CheckOne fill a record while the probe is already open. That record is a TListedFile holding the path, a root, a length in milliseconds, the MP3 tags from Mp3TagsOf on the first audio stream, and the source audio description from SourceAudioOf. Batches, Flush and the Found signal then carry QVector<TListedFile> instead of QStringList.

The root is the absolute folder the user dropped, captured once per dropped path in Work. For a file named by hand it is an empty QString. Planning probably needs it to keep a file's place below the dropped folder when outputs go somewhere else. The length comes from the format context's duration. That value is in microseconds, so I divide by 1000. It can be zero or a negative "no value" marker for streams with unknown length, so I only set LengthMs when duration is above zero. Otherwise it stays 0, and the model shows an empty cell for that. The quiet skipping of pictures and text inside folders, the generation checks and the batch limits all stay as they are. Flush still clears the batch by assigning an empty container, and the record is moved into the batch rather than copied.

Beyond this file, several signatures change together: the header's Found, CheckOne and Flush, and the model's Append, which now takes records. The old path-list Append is kept as a thin wrapper. Whatever slot receives Found in the main window must take the new type. I still need to check whether any queued connection carries TListedFile and so needs it registered as a metatype. Flush itself emits from a lambda already running on the window thread.

Tests should pin down several things. A dropped folder gives records whose root is that folder's absolute path, and a single file gives an empty root. A file of known length reports it in milliseconds, while one with no duration reports 0. Files without audio still go to Skipped, except quiet non-media found in folders. Results from a stale generation are still dropped.